When a team import meets a line with a huge field, for example because someone picked a file that is not an entry list at all, the error message quotes the entire field. That can be a million characters, which buries the line number and the reason. The error should still name the line and say what is wrong, but quote only a short, recognisable start of the offending text.

Two errors currently embed the raw field text inside literal quotes. In fieldText, the "%1 \"%2\" is longer than %3 characters" message quotes a text that is by definition longer than the field allows, so it can be arbitrarily long. In ImportTeams, the birth date error "the birth date \"%1\" is not a date (%2)" quotes birthText unchanged. Both go through KorventError, and the test expects the caller to prefix "Line N: ". A wrong file turns either of these into a wall of text. I want one helper that builds the quoted form, so both messages truncate the same way. It keeps the first 80 characters and appends "..." only when the text is longer, so short fields read as before. Because the helper adds the quotes itself, the format strings drop their own escaped quotes. That changes the tr() source strings, so the translation files probably need their entries updated. Trimming in the middle or at the end would save nothing: the start is what lets a user recognise the content.

The test should use a million-character field in both places, the second column that overflows a 100-character field and the birth date column. For each it should check that the message still starts with the line prefix, still contains the reason, shows the opening quote followed by the leading characters, and stays under a few hundred characters overall. It should also check that nothing was imported.